Star colours are applied in a separate pass after painting. That pass goes back over the star buffer, either the whole drawn-star map or a list of the words the last paint wrote. The extra pass costs time on every frame, and tracking the written words makes the painter more complex. Stars should come out of the paint already in their class colours when colours are wanted, and stay grey otherwise. The output should match what the separate pass gives today.

Today GridPaint::Paint draws every star grey through DrawCodedStarAt into a HighestIndexTarget. StarColours::Tint then walks the buffer and recolours each word. It either uses the list from LastWrites, with prefetching kListAhead entries ahead, or walks the whole map with prefetching kMapAhead words ahead. TintWord looks up the class by the star's slot in the drawn map and replaces the word with m_tinted[class][level]. The LastWrites path only helps when every target noted all its writes, and otherwise it falls back to the full walk. I want to do the tint at the point of writing: Paint and DrawStraight take an optional const StarColours*, and StarPaintCache::PaintStars passes it through. A TintedTarget wrapper looks up the star's levels once with LevelsOf and maps each Fill value through StarColours::Level.

Once that works, LastWrites and its optional/span includes are no longer used, and neither are the list path in Tint, kListAhead and kMinListedPerThread. I drop them and keep only the whole-map Tint, which probably still serves buffers painted some other way. The header only needs a forward declaration of StarColours. I put colours before split so existing callers that pass only the frame arguments still compile, but any caller passing split by position needs a look. Because the highest-index rule decides which star owns a word, tinting per Fill must still leave each word in the colour of the star that finally holds it. A test should compare a colour paint against a grey paint followed by Tint, including overlapping stars and stars whose class has no entry.